The update front ends are to show erase and write progress in bytes. The loader's progress reports count erasing in flash segments and writing in image text characters, so the front ends must convert those counts, and that needs the segment size the loader uses. Today the 512-byte segment size and the meaning of the phase values 1 and 2 are written out separately in several places. The loader, its helpers and the update code should share one definition of each, so that the byte figures cannot drift from what the loader actually erases and reports.

In this loader file, `BSLEraseFlash` steps through flash in `kFlashSegment` units, which is a file-local 512. It reports progress in segments as `(address - from) / kFlashSegment`. `BSLSendFirmware` reports image positions. Both pass a bare 1 while running and a bare 2 at the end. The header comment on `BSLProgressHook` documents those numbers, but nothing names them. Another loader file has its own 512, and the CLI keeps a `kSegmentBytes` of 512. The update hooks are about to turn erase reports into bytes, and they must multiply by the same segment size and recognise the finishing phase.

I will put the segment size in the programming header as `kBSLFlashSegmentBytes` and keep each file's local `kFlashSegment` as an alias. That leaves the erase loop arithmetic untouched while sharing the value. For the phases I add `kBSLProgressRunning` and `kBSLProgressFinished` next to the hook type and use them at all four calls in this file. Re-declaring 512 in the update code would be the obvious shortcut, but it is exactly the duplication that lets the values drift. The calls still pass the same numbers, so existing hook implementations keep working.

Behaviour here does not change, so the tests that matter are in the consumers. A test should check that an erase report of n segments becomes n × 512 bytes. It should check that a finished-phase report is not measured as progress. It should also check that the byte total for the flash erase is rounded down to whole segments, as the loader counts them.